The triangle height indexes (triangles by lowest z and by highest z) are rebuilt eagerly whenever the mesh changes. That means sorting every triangle twice, which costs about a tenth of a second on a dense mesh. Nothing in a slicing run reads them; only mesh edits and checks do. The indexes should cost nothing until someone reads them. Once read, they must still match the mesh after a triangle is added, after the model is scaled and after a reset. Callers read them as triangles_by_min_z() and triangles_by_max_z().

Right now triangles_by_min_z and triangles_by_max_z are public TriangleHeightIndex members. rebuild_height_indexes fills both by sorting the triangles' z_min and z_max as two tasks on up to two threads, then calls assign_sorted. reset clears them directly. The header says add_triangle enters each new triangle into the indexes, so they are kept in step eagerly. A build pays for two full sorts even though no slicing code ever reads the result.

I want them built lazily. rebuild_height_indexes becomes an invalidation: it releases both indexes' storage and marks them not current. A private helper, current_height_indexes, does the sort when first read and marks them current. The public triangles_by_min_z() and triangles_by_max_z() become const accessors that go through it. Because a const read can now write, the indexes and their flag live in a struct of their own with its own mutex, and every read takes that lock. I keep this lock separate from the model mutex. The reset test still checks that model_mutex is free afterwards, and the indexes should never make reset deadlock. An empty model starts marked current with empty indexes, so reading them on a fresh model does no sorting. The alternative would be to keep the eager rebuild and skip it on the slicing path. That leaves every edit path responsible for doing its own sort, and it is easy to get wrong, so I prefer invalidating and rebuilding on read.

reset now calls rebuild_height_indexes in place of clearing by hand, which also gives the storage back. I still need to check that add_triangle and scale_to_height, and any reordering such as orient_shells, call rebuild_height_indexes rather than editing or assuming the old members. A stale index after a read is exactly the failure this change can introduce. Every test that used the members as fields needs the call syntax: the geometry, add-triangle, build-mesh, expect_same_mesh and orient-shells tests.

The new test should read the indexes first, so they are current, and then change the mesh. For a one-box mesh of 12 triangles, I read the index, then add a triangle spanning z 5 to 6. The min index should then have 13 entries, and its last entry should be (5, 12). The max index should end with (6, 12). After scale_to_height(3), the highest max entry should be 18, three times the old 6. After reset both indexes should be empty. The existing ordering test keeps checking that entries are ascending, that each matches its triangle's z_min, and the bottom and top values of the max index.